The service directory is built from XDG_DATA_HOME or LOCALAPPDATA even when the value is a relative path, so where it lands depends on where the command runs. HOME has the same problem. The directory is also created with whatever permissions the umask gives, and an existing one is used even if other users can write to it. Only absolute values should count; anything else should be treated as unset, with HOME then taken from the password database. Newly created directories should be for the user alone, and an existing one that others can write to should be refused with a clear message.

Right now the paths module has a small helper, non_empty_env, that treats an empty variable as absent and otherwise hands the raw text to platform::from_text. So XDG_DATA_HOME set to "rel/data" gives a service directory relative to the current working directory, and LOCALAPPDATA set to "AppData/Local" on Windows is accepted just the same. ensure_service_dir then calls fs::create_directories, which takes its modes from the umask and does not look at a directory that already exists.

The root problem is that "present" has been confused with "usable". A relative value names no fixed place, so I treat it exactly like an empty or missing one. Instead of patching non_empty_env I move that rule into the platform layer as directory_env, which returns an absolute fs::path or nothing. XDG_DATA_HOME, LOCALAPPDATA and HOME then all follow one rule. The paths module loses its helper and uses the optional path directly in linux_data_dir, get_service_dir and default_runner_install_location. For Windows without a usable LOCALAPPDATA, MissingEnvironmentVariable is still thrown, but "is not set" would now be misleading when the variable is set to something relative, so its text becomes "is not set to an absolute path". home_dir needs the same rule: HOME when it is empty, ".", or relative should fall through to getpwuid rather than being returned. That probably means home_dir should go through directory_env as well, and I still need to check it.

For creation I add ensure_private_directory to platform::files. It creates each missing component as owner-only, regardless of the umask, so that every directory it makes ends up at 0700. If the final directory already exists it checks the mode, and if group or others can write to it, it throws UnsafeDirectory with "Refusing to use <path>: it is writable by other users (chmod go-w would make it private)". I don't quietly chmod it, because that would change a directory the user may have set up on purpose. The message tells them the fix. Read access for others, as in 0755, is left alone; only write access is the concern.

The user lock code also calls std::filesystem::create_directories on the lock's parent, both in acquire and in the retry inside try_lock. Those directories should be owner-only too, so both switch to a files::create_private_directories helper. They don't need the existing-directory refusal, since the lock path is not what the user points us at.

Edge cases: an empty string, ".", and any relative path all count as unset. The umask has to be ignored in both directions: the mode must come out exact even with umask 0. Intermediate components created along the way must be 0700 too, not just the leaf. Components that already existed above the new ones are not changed.

Tests: extend the service-dir table with a relative XDG_DATA_HOME falling back to the home default. Add a relative LOCALAPPDATA to the Windows failure loop and update the expected message. Add a relative value to the runner-location fallback test. Under umask 0, check that every directory from the new service dir up to the temp root is exactly owner_all. Walk an existing dir through modes 0755, 0775, 0757 and 0700, expecting the refusal text only for the group- or other-writable ones. Finally, check that unset, empty, "." and "rel/home" values of HOME all give the pw_dir from getpwuid.